When update-db changes a database it keeps nothing to go back to. If a run is interrupted, the report on the next run only says what was left in place. It does not point to a saved copy of the database as it was before that run, and it does not say how to restore it. Each run should save the database before updating it. It should name that copy, with the version it holds, on the error stream in the user's language, and include it in the JSON report. The interrupted-run report should also name the copy and give the exact command to bring it back.

Today the language tests compare the Russian and English JSON reports after stripping only the "seconds" field, through withoutSeconds. That works because the report is otherwise identical across languages. The interrupted-run test expects one line in each language. That line ends with the note that changes made before the stop stay in the database. So there is no saved copy for a user to roll back to, and nothing tells them whether one exists.

I want the run to take a snapshot of the database before it updates it, record that snapshot in the run journal, and report it in three places. The first is the JSON report, as a "snapshot" object with at least a "path". The second is a stderr line in the user's language, such as "update-db: the database was saved before the update: the snapshot <path> (version 4.1, …" and its Russian counterpart. The third is the interrupted-run message, which should name the snapshot path and version and give the restore command. The snapshot logic belongs in its own unit under update/safety, beside Recovery, RunJournal and RunSafety. The interrupted-run reader should expose the snapshot so the report can use it. The test reaches it through update::safety::interruptedRun(*records).snapshot and gets the command from update::safety::restoreCommand.

I considered printing the restore command straight from the message text. I don't want to do that, because the test, the recovery report and any later tooling would each build it in a different way. One function that produces the command from the snapshot record keeps them in agreement, and the test then checks the message against that function rather than against a copied string.

There is an edge case in comparing reports. Each run takes a fresh snapshot, so the path, and probably other fields inside the snapshot object, differ between the Russian and English runs. Stripping only seconds would no longer make the reports equal. I will add a helper that replaces the whole "snapshot": {…} object with a placeholder after removing seconds. Its regex assumes the object has no nested braces, so the snapshot fields must stay flat. Each stderr check needs the path from its own run's report, because the two runs write to different snapshot paths. The version printed is 4.1 for the fixture database, and whatever follows it on the line, such as size or time, goes unchecked for now. The interrupted run has to carry a snapshot only when one was taken. The test asserts it exists, which pins down that the journal records it before the run stops in the update stage.

The tests should pin down four things. The JSON outcome is still "succeeded" and is identical across languages apart from seconds and the snapshot. Each language's stderr names its own snapshot path with the version. The interrupted-run line in both Russian and the C locale names the snapshot path and version and ends with the exact restore command. And the snapshot is present in the journal records of an interrupted run. Other callers that compare full reports probably need the same normalisation, and that still needs a look.